Saving a document or opening the external preview rewrites the HTML copies (local, upload, template preview) with a full durable write. This waits on the disk every time, so a save or publish can stall behind other programs' writes. These copies can always be rebuilt from the document. They should be replaced quickly, without waiting for the disk. A copy whose bytes already match should be left alone, modification time included.

Today `writeHtmlCopies` and `saveAsTemplate` in this file go through `HtmlCopies::writeHtmlFile`, and so does the external-view path in the preview pane. All of them end in `SafeWrite::replaceFile`, a `QSaveFile` commit. That is the right treatment for the document itself, but an HTML copy is derived output. Paying for a sync on every save just delays the user. I'll keep `writeHtmlFile` for real files and add a sibling `writeHtmlCopy` backed by a new `SafeWrite::replaceCopy`. The new call skips the write when a regular, non-link file already holds exactly these bytes. Otherwise it creates a fresh randomly named temp file beside the target with NewOnly and renames it over the target, removing the temp on failure. `writeLocalCopy`/`writeUploadCopy` switch to this path as well.

In this file the change is only the call sites. The template preview still reports errors through `prompter.error`, and the other two still ignore them. Tests should check three things. Identical bytes leave the mtime unchanged. A link at the target is replaced, not written through. A failed write leaves the old copy intact and no temp file behind.